When a user logs out, the push notification service keeps the alias bound to that account. The device can go on receiving pushes meant for the signed-out user. Logging out should unbind the push alias so that no notifications reach a device with nobody signed in.

Right now `ITCommonUtil::removeNSUserDefaultsWithPartyType` is the logout cleanup. It removes stored defaults such as `kMessageNumber`, resets the read-name and line flags, runs the optional `hooks.authSwitchCancel` callback and logs the exit. Nothing in it touches the push client. The alias that was probably set at login stays registered with the vendor, so messages aimed at that account still arrive. The fix is to call `plat::PushClient::shared().setAlias("")` here and include its header. I want to clear the alias with an empty string rather than tear down the push client completely, so the device stays registered for the next login.

I put the call before `authSwitchCancel` so the alias is cleared even if the hook does more work or switches context. I still need to check two things. First, that `setAlias` accepts an empty string as "unbind" and doesn't reject it or treat it as a no-op. Second, that login sets the alias again. A test should confirm that after logout the push client has an empty alias, and that the existing defaults cleanup still runs.